Copying a folder tree, as happens when the storage location moves, is slow on large projects. Every single file is flushed to the device and its folder synced before the next file starts, so a tree of many files means many separate waits on the disk. I want a batch of copies to become durable once, at the end, while the copy still ends up fully on disk before anyone records the new location as holding the data. Copies must keep their bytes and permissions. Single-file copies should behave as they do today unless a caller asks otherwise.

Today `copyFileAtomically` removes any old `.copying` side file, copies with `QFile::copy`, and syncs the temp with `syncExisting`. Then `replaceTarget` renames it over the target, and on Unix it syncs the parent directory after the rename. Every file therefore costs two waits on the device: the file and its folder. The tree copy in the storage service calls this per file, so a large tree pays that price thousands of times. The data also travels through this process block by block.

The fix I want is to let the caller decide when durability happens. I'll add a `Sync` mode, `eachFile` or `byCaller`, with `eachFile` as the default so existing callers keep their behaviour. With `byCaller`, the temp is not fsynced and `replaceTarget` skips its directory sync through a new `syncFolder` flag. The tree copier passes `byCaller`, and `copyDirectory` calls a new `syncTree(target)` afterwards, before anything records the target as holding the data. I could call a global `sync()`, but that waits for everything other programs have written too. Walking only our tree bounds the wait to our own files. Since write-back has been running meanwhile and the first fsync commits the journal, most of the later fsyncs should find little left to do.

For the copy itself I'll open the source and create the temp with `O_CREAT | O_EXCL` and mode 0600. Exclusive creation means nothing already under that name gets written through. After the content is in, I `fchmod` to the source's mode bits. On Linux I try `copy_file_range` first so the kernel moves the bytes. Some file systems answer 0 on a non-empty file before copying anything, so in that case I fall back to reading. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP before any progress also fall back, while a failure after partial progress is a hard error. The fallback loop reads in 1 MiB blocks and retries on EINTR and short writes. Without a sync, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the write-back early. Off Unix I keep `QFile::copy` plus an optional `syncExisting`. `replaceTarget` already does its own backup dance there, so the flag is unused on that path.

Edge cases in `syncTree`: a copied file may be read-only, because it keeps its source's permissions. So I need a `syncFile` that opens O_RDONLY, which fsync accepts. Symlinks are skipped so the walk never syncs something outside the tree. Hidden and system entries are included. A missing or non-directory root must fail and not silently succeed, and the walk stops at the first failure. Both cases throw "同步到磁盘失败：" with the folder. The root itself is synced last, after its children. `copyContent` needs `syncExisting` on the non-Unix path before its definition, so I'll forward-declare it.

Beyond this file, the header gains the enum, the defaulted parameter and `syncTree`, with comments saying that a `byCaller` copy is in place but not durable until the tree sync. The storage service's `copyTree` and `copyDirectory` change as described. Any other callers of `copyFileAtomically` keep the default, though probably worth a glance at whether some other batch would benefit.

A test should run both modes over a source bigger than one copy block, 3 MiB plus a few bytes, with unusual permissions. It should check that an older target is replaced and that content and permission bits match. It should check that no `.copying` remains. On Unix it should plant a symlink at the side-file name and check that the file it points to is unchanged. It should then call `syncTree` on the copies folder and expect the exact exception text for a missing folder.